Printing the plot and log to a PDF file writes straight to the chosen file. If the print fails partway, the user's existing PDF can be left truncated or overwritten with a broken document. Every other save in the program keeps the old file until the new one is completely written, and on failure it shows the usual "already in use or no permission" message. Printing to a PDF file should behave the same way. Printing to a real printer should not change, and a printer that cannot start should still be reported as it is now.

Today `_FilePrint_Action` asks `services().choosePrinter` to set up a `QPrinter` and hands it straight to `printPlotAndLog`. If the user picked PDF output with a file name, QPrinter opens that file itself once the painter begins. So a failure later on, or a folder that cannot be written, leaves whatever QPrinter managed to write. The other save paths already go through `saveReplacing(path, data, showMessage)`, which commits the bytes only when all of them are ready. That is the behaviour I want for print-to-file as well.

My plan is to detect `PdfFormat` with a non-empty `outputFileName()` and render into a `QPdfWriter` on a `QBuffer` instead. It copies the printer's page layout, resolution, PDF version, doc name and creator so the output matches what QPrinter would have produced. Then it passes the buffer's bytes to `saveReplacing`. I could try to make QPrinter write to a temp file and rename it afterwards, but that would duplicate what `saveReplacing` already does, including its error message. For this, `printPlotAndLog` has to accept a `QPagedPaintDevice` rather than a `QPrinter`, and the header's forward declaration and comment need to say a PDF writer is also allowed.

The function currently reads `printer.resolution()` and `pageRect(QPrinter::DevicePixel)`, which `QPagedPaintDevice` does not have. I'll use `logicalDpiX()` and `pageLayout().paintRectPixels(logicalDpiX())` instead, which should give the same printable area for both devices. That needs checking against the existing print tests. The anonymous-namespace `showMessage` wrapper lets `_SavePlotPICT_Action` drop its lambda too.

There is an edge case: a PDF printer with an empty output file name still takes the QPrinter path, fails to begin, and shows "The printer could not be started." The old test relied on a missing folder to make begin fail. With the new code a missing folder becomes a `saveReplacing` failure instead, so the test should switch to an empty file name and check that the messages list is exactly that one line. The write-failure tests for SVG, EMF and the model file probably now duplicate tests that belong with `saveReplacing` and can go. The fake services gain a `whileShowingMessage` hook so a test can check, at the moment the error message is shown, that the old PDF is still intact. Tests should also check that a successful print-to-file fully replaces an existing PDF.